Refreshing the Reload command is currently a chore left to whichever controller happens to produce a new document, so the page generator reaches into the recent-files view to do it. I want the recent files and the Reload command to keep themselves current, so that page generation no longer has to know about them.

At present `GeneratorController` holds a `RecentController` reference that it receives through its constructor. Its only use is the end of `mnuPageMeClick`. That method switches the editor to plain mode if needed, runs `mnuOutlineMeClick`, and then calls `recent_.UpdateReloadCommand()`. `TemplateController::NewWebPage` makes the same call, and `FileController` also carries the view. Every path that replaces the document has to remember this poke, which is fragile. One option is to keep threading the reference through, but that keeps the coupling and its copies spread around. Instead, `RecentController` will subscribe for itself. It will listen to `FileController`'s opened, saved, renamed and gone signals, and to `DocumentController::diskStateChanged` to refresh Reload.

With that in place, I drop the member, the constructor parameter, the include and forward declaration, and the argument in `TForm1::wireControllers`. The template controller gets the same treatment. One thing still needs a look: whether generating a page actually causes `diskStateChanged` to fire. If it does not, Reload will go stale after generation. A test should generate a page from a loaded file and check that the Reload command's state matches the new, fileless document. It should do the same after `NewWebPage`.